Jump-to-label commands in common events are not pre-compiled today. Every time one runs, it has to search the command list for its label by name, while other commands such as branches and loop ends already get their jump targets worked out ahead of time. Labels with fixed, plainly typed names should resolve once, up front, so these jumps are as fast as other jumps. Names that contain message codes must still be looked up at run time, because their text is only known then.

The pre-compiler already handles integer branches, variable operations, loop ends and similar codes. It walks each common event's command list and writes jumpData onto commands whose targets can be known ahead of time. Command 213, the jump to a label, is not handled, so the interpreter probably falls back to a name search each time it runs one. The fix is a new case in PrecompileCommandList's switch that calls a JumpToLabel method on the compiler. That method reads the command's label name and, if the name is fixed, fills jumpData through FindLabelTarget and LabelJumpData, with a predicate comparing each label's LabelName to the jump's name. I'd rather reuse the shared label-search helpers than write a second scan here, because the pre-computed target has to match exactly what the run-time search would find.

The tricky case is a name with message codes. Those expand at run time, so I leave such commands untouched. I detect them with FindInText looking for a backslash. It has to be character-aware, because a double-byte trail byte can equal the backslash value, which is why the character-set header comes in. Names are compared as typed, with no expansion. If no label matches, the command gets no jump data either, and the exact behaviour then depends on what LabelJumpData returns for a missing target, which I still need to check. Tests should cover a plain name resolving to its label, a name with a backslash code staying unresolved, a double-byte name whose trail byte looks like a backslash still resolving, and a missing label.